When a single-pile model is written in the mixed kips-and-feet form (V=1), the heads' height over the ground, F= on the pile line, is handled wrongly. Retrieve reads it as inches, not feet, and Save writes the cap at 1/12 of its height, so a column 60 feet above the ground comes back at 5. Retrieving such a deck should give the same analysis as the engine, and saving it again should give the same value back.

In take_pile_line, the branch that takes F= sets m.pile.free_length straight from l.free_height with no factor, whether or not mixed is set. In the mixed form the engine reads this height per foot, just as it reads E=. So the model holds the number as inches, and cap_elevation, which is ground_elevation plus free_length, ends up wrong too. The fix belongs where the length is read. I multiply by mixed_form::feet when mixed is true and leave it alone otherwise. The cap elevation and pile_edit.free_length both take their values from free_length, so they follow it. The write side probably divides the model value by the same factor for lengths. I still need to check that the path that saves F= does this, because that is where the 60-to-5 result on save comes from.

For the test, I build a mixed-unit column from single_pile.in. It has V=1 on the control line, a nonzero rotational spring, and moments in the column load, so other per-foot quantities sit next to F= and a stray factor on any of them would show. The long values like 12345.678901 and 7.123456789 also check that save keeps their digits. The hand edit moves F=60 to F=45, so the height is not left at its original value. The case should pin down that the edited deck analyses as retrieved and saves back unchanged.